Saving team edits isn't robust. Another reader, such as the game, can see a field half written because bytes go out one at a time. Two of our own processes (the window and the companion) can save the same file at once. Ctrl-C or a hang-up can cut a save off between fields, and a file-size limit can kill the process mid-write. Saves should write whole fields, wait for each other, finish once started, and report "Disk full" instead of dying.

Today PosixFile writes through writeByte, one system call per byte. A field of several bytes reaches the system in pieces, so a concurrent reader can catch it half done. Nothing serialises our own processes on the file either. A signal that ends the process by default can land between fields. With a file-size limit, the process probably gets SIGXFSZ and dies instead of seeing a short write. I'm replacing writeByte with write(data, size), which issues one request per field. A short store is treated as "Disk full". I'm also adding truncate, since restoring from a safety copy must cut the file back.

For locking, lockAgainstOurOwn takes an open-file-description lock on one byte far past any real end. That way the load's and save's own opens and closes don't drop it, and the game, which never sees an advisory lock, can still reach every byte. holdInterruptions installs handlers instead of blocking a mask, because a mask is per thread. It re-raises the remembered signal when the hold ends. prepareProcess runs once per process, before any write, so SIGXFSZ stops being fatal. Tests should pin a short write to "Disk full", FileBusyError once the wait runs out, and a deferred signal arriving after the hold ends. The save path and the test fakes also need updating to the new interface.